Rebuilding a solid from its face payloads goes wrong whenever a cylinder, cone or sphere face is among the faces. The primitive recognition takes that face for the whole solid. A plate with a through hole or a box with filleted edges comes back as a single cylinder, with the volume off by more than 90%. A cylinder plus a face of another kind is also accepted as a plain cylinder. A primitive should stand for a solid only when the faces are exactly its own boundary. Everything else should go on to sewing, so that faces-only rebuilds give the right solid.

Today buildPrimitiveSolidFromFacePayloads walks the faces and records whether it has seen a sphere, a torus or a cylinder-or-cone, along with any planar caps. As soon as one matching lateral surface is there, it builds that primitive. Nothing checks whether the other faces belong to it. The existing test in Primitives.CylinderAndConeBetweenTheirCaps even appends a b_spline_surface face to a cylinder's faces and asserts the build succeeds. So the current code treats a cylinder plus a foreign face as a correct cylinder. The end-to-end tests skip Plate and FilletedBox for the faces-only road for the same reason: the hole's cylinder or a fillet's cylinder gets promoted to the whole solid.

The fix has two parts. The first is cheap. A face of any kind other than the recognised lateral kinds and planes should stop the primitive rule, because a spline never belongs to a cylinder. Lateral faces must also all describe the same surface. A periodic face split at its seam arrives as several payloads of one surface, so I compare kind and analytic values with a tight relative tolerance rather than demanding a single lateral face. That catches a second, wider cylinder lying between the same caps. The second part covers what kind checks cannot see. A hemisphere's dome is a sphere face alone, yet it is only part of the sphere. Caps may also be planes that are not the whole section. For those I compare areas: rebuild each face, sum the surface areas, and require the sum to match the built primitive's area within a small relative margin. A volume check would need a closed shell, which is the very thing I am trying to establish. Area is simple, and any partial cover falls short of it.

I considered checking topology instead, such as counting faces or matching edges to caps. Seam splits and rebuild fallbacks make face counts unreliable, so area agreement is sturdier. On every rejection the function must leave the output shape null, so callers never pick up a half-made primitive. I therefore put a small helper in place that nullifies and returns false. A face that fails to rebuild during the area sum is also a rejection.

Edge cases: a primitive whose computed area is zero or NaN must not pass. I test for a strictly positive area with a negated comparison so that NaN fails too. The tolerances go in named constants: one for analytic values written twice, and one for area agreement that sits far below modelling tolerance.

Other work follows from this. The existing cylinder test must drop the spline-appended case and build from the plain faces. The end-to-end skips for Plate and FilletedBox on the faces-only road can go away, since those solids now fall through to sewing. The torus skip on diagnosticPromotedValid and the moved-plane negative control are also unskipped alongside this. Whether they pass because of this rule or because of other changes still needs a look.

The new test should pin down five refusals, each with the output expected null afterwards: a cylinder with a spline face, a plate with a through hole made by a boolean cut, a box with every edge filleted, only the spherical face of a hemisphere, and a cylinder with a second wider cylinder face. It should also assert that the dome list really holds one face, so the case tests what it claims. Starting each case with a non-null shape proves that failure actively clears it.